When a catalog page with background music, such as a shipped MIDI from the program's own mid folder, is generated as a web page, the output only gets a copy of the .mid file, which browsers no longer play. Pages for browsers (HTML, zip and MHT) should carry the music as audio a browser can play. A CHM book should keep the MIDI, since its help viewer plays it. Generating should raise no messages, and shipped music must still never be packed into a received package.

Music is going to be rendered from MIDI through a synthesiser into Ogg Vorbis for outputs a browser opens. Page generation gets a flag saying whether a browser plays the music, and book staging sets it for HTML, Zip and MHT but not CHM. The test ShippedMusicIsUsedButNeverPacked in this file has to follow. Right now it writes the fake bytes "MThd shipped" into mid/小步舞.mid and expects an HTML generation to copy them unchanged to out/Q1/images/小步舞.mid. Those bytes are only a header tag and not a real MIDI file, so the synthesiser cannot render them. The test would then probably fail or leave an error message in the UI, which hides what the test is meant to check.

So I give the test real music through a shared test helper, FourQuarterNotesMidi, which returns a small valid MIDI file of two seconds. I keep the bytes in a variable, shipped. The package check still loops over every zip entry and requires that none equals those bytes, and that catalog.pgt still names mid\小步舞.mid. The part of the test about never packing shipped music stays the same.

For the HTML output I check that out/Q1/images/小步舞.ogg exists. I do not compare its bytes: the Vorbis writer seeds its Ogg stream serial number randomly, so the output differs on each run. I also assert that f.t.ui.messages is empty, so that a failure to synthesise or encode shows up as a test failure. The streamed front() is only read when that assertion fails, and then the list is not empty.